The total amount of a sale, and the amount due, come from adding up the lines' exact amounts, while each line is shown and printed rounded to the fen. A customer who adds up the printed lines can get a different figure from the total. The total and the amount due should be the sum of the amounts as shown. 单据金额 should still work from the exact figures.

Today lineTotals adds the exact Money of each line's 数量, 金额 and 成本. The grid and the receipt show each 金额 to two places, so with several lines carrying fractions of a fen the summed amount can differ from what the printed lines add up to. I'll round each amount to the fen, half away from zero, before adding it, and put that rounding in one public function, shownAmount, so the grid, the receipt and the totals all round the same way. Quantity and cost stay exact.

documentAmounts divides the total by the discount to get 单据金额, and it should keep using the exact amounts. Dividing the rounded sum would drift. So LineTotals also carries each line's exact amount, in order, and documentAmounts can divide each one by the discount, round it to the fen, and sum. A test should pin down that two lines of 0.005 total 0.02, not 0.01, and that with no discount the due amount and 单据金额 are the same figure.